There is no client side for the server protocols. A program can register a handler for a user-defined protocol on its servers, but cannot connect to such a server, announce a protocol and exchange records with it through the public API. We want `quorvel_obj_create(quorvel_obj_stream, host, protocol, port, timeout)` to return a connected stream that announces "&protocol;" to the server. `quorvel_obj_destroy` should send any pending output and close the stream. Bad arguments must fail cleanly. Without this, both ends of a protocol cannot be written against the library.

Today `create_by_tag` knows the mutex, event, thread, log and protocol tags. Any other tag reaches the default branch, which reports a bad argument. `quorvel_obj_destroy` likewise has no case for a socket-backed object. I need a new `quorvel_obj_stream` case in both places. The header's marshal and unmarshal functions take an envelope, so the stream has to be an envelope wrapping a `quorvel::socket`. I'll put the work in a `stream_create` helper so the switch stays as short as the protocol case above it. The new case returns nothing unless `library_initialized()` holds, because the header says the stream needs `quorvel_init`.

The announcement is "&" followed by the name and ";". I format it with `snprintf` into an 80-byte buffer. That allows at most 77 name characters plus the two delimiters and the terminator, which matches the 1-to-77 limit already documented for protocol names. I check the length before formatting instead of letting `snprintf` truncate, since a cut-off announcement would reach the server malformed. A NULL host or protocol and an over-long name are all reported as `fault::bad_arg` and return NULL; the header promises errno 22 for these cases. When `socket_open` fails I just return NULL and leave its error state as it is.

I could flush the announcement right after connecting, or defer the connect until the first marshal. I'd rather connect at once, so the connection failure surfaces at creation, and send only into the socket's buffer. The announcement then leaves with the first record at the first flush or receive, which saves a round trip. If nothing is ever marshalled, destruction sends it, which is why the destroy case relies on `socket_destroy` sending pending output before closing.

The failure paths after a successful open need care. If `socket_snd` or `envelope_create` fails, the socket must be destroyed. That clean-up probably flushes and closes, which can overwrite errno and the last error that explain the real failure. So a small `destroy_keeping_codes` saves both, calls `socket_destroy`, and restores them. The new includes are the socket header, `<cstdio>` for `snprintf` and `<cstring>` for `strlen`. The header comment also needs the argument order (host, protocol, port, timeout) and the destroy behaviour; I still need to check that the enum value exists there.

A test should run a listener of its own on 127.0.0.1 and check the exact bytes it receives. That means "&name;", then the format checksum and the marshalled fields, arriving together. The listener's reply should be read back through unmarshal, and the stream destroyed cleanly afterwards. It should also confirm that a 78-character protocol name and NULL arguments give NULL with errno 22.